RINEX 3/4 files often carry several signals per band. Today the user cannot choose which signal is read for a band, and cannot choose which two bands a system's combinations use. Both choices are wanted so that the combinations can be formed from the signals the user trusts. The usage text should document -i and -f.

The usage text lists -r, -c, -l, -p, -x and the multipath files, with nothing that lets a user pick signals or bands. A system's pair roles take the first and second codes and phase types from the SatSystem's own fixed band1 and band2. I am giving the pair its own BandPair, so PairTypes reads its codes and phases from that pair. With this, a user can request, for example, Galileo 1/5 combinations. The two options, -i for preferred signals per system and band (such as G2LX) and -f for band pairs (such as G15), use the same colon-closed list form as -l. That is why I am splitting that list parsing out so all three options share it. Any text after the last colon is flagged with a warning so it is not silently ignored.

The usage lines need to show both options with examples that agree with the refusal messages. The tests have to cover badly formed entries, lowercase letters, bands a system lacks (GPS reports bands 1 2 5), a band chosen twice, and a system paired twice. Each of these must exit with code 1 and name the entry. A test should also confirm that a 1/5 pair produces no P forms.